The glyph view works from a snapshot of the font record and of the view preferences, but that snapshot leaves out what the information block and the extra overlays need. It does not carry the variable-font, CID, vmtx and VORG facts, the em-box top, or the BASE values of either axis. It also does not carry the view switches for vertical direction, advance lines, box form, ICF box, em box and alphabetic baselines. Until it does, those overlays cannot be drawn from the snapshot. The snapshot should carry all of them, and tests should prove each one is copied faithfully.

Right now glyphViewRecordOf copies a fixed set of fields from the Fontquill into the record: the name and UPM, the Real* metrics such as RealAscender, RealDescender, RealCapHeight and RealxHeight, the file path and the face. glyphViewPreferencesNow does the same for a handful of switches: descender, fontBBox, outline, capHeight, axes, xHeight, kindAscenderDescender, the colour mode and the selected-glyph transparency. The scene builder only ever sees a font and the preferences through these two structs. Anything it needs about a font or a preference therefore has to pass through them first.

I want to add the information block (PostScript name, UPM, a variable-font warning, GID, name or CID) and the advance overlay. To compute the advance height, the overlay needs the BASE em box on the horizontal axis (horizAxis_idtp minus horizAxis_ideo). It also needs isCID with the typo metrics, and in vertical mode the selected row's advance height and VORG. The ICF, em box and alphabetic overlays need the rest of the BASE values and the has_BASE_* flags. Reading these from the live Fontquill or from Preferences inside the builder would be quicker. But it would break the rule the snapshot exists for: screen and PDF builds work only from the record and the prefs. So every needed value gets a plain copy in each struct.

I keep the BASE values as QString, not numbers, with an empty string meaning the font does not give that value, and EmboxTop empty when the font has no vertical metrics. That keeps "absent" apart from "zero". A romn value of "0" is real and must survive the copy. The new preference booleans default to what SetDefault produces: rect on, every other overlay off. The preference names have odd spellings (pIsVIew_Vertical, pIsView_baceAlphabetic). Why is unclear, but I use them as they stand.

The scene tests also have to change. The information block now appears after the font-wide labels, so each labels case expects the name and UPM lines at the end. The glyphs test can no longer assume that everything after the first glyph is a glyph. It should check that the glyphs form one contiguous run and that the name label is not before them.

For the record test, I give every string field a distinct value except that EmboxTop and horizAxis_idtp share "880": "880" for EmboxTop, "-74", "834" and so on. That way a swapped copy, such as icfb into icft or a horizontal value into the vertical slot, shows up as a mismatch in one QStringList comparison. I set half of the booleans true and check that the other half stay false. Then I flip every one of them and check again, so a field hard-wired to a constant or copied from its neighbour cannot pass.

For preferences, the test pins the defaults first: rect on; vertical, advance, icf, embox and baseAlphabetic off. Then it sets only vertical and embox and expects just those two (plus rect) on. After SetDefault it turns rect off and advance, ICF and baseAlphabetic on, and expects exactly that pattern. This proves each switch is read from its own preference. The existing colour-mode clamp check stays at the end, unchanged.